The simulated sensor's waits look at everything since the sensor was created. A test that waits for a connection of some role, or for the nth message with some root, can be satisfied by traffic from an earlier connect, keep-alive or reconnection. It then passes or fails for the wrong reason, and counts such as "two synchronous connections" only make sense if the test knows the whole history. Each wait should count only what arrived after the action under test began, so that tests stay independent of earlier traffic.

Today countLocked walks all of connections_ and counts those whose role matches. waitForConnections compares that total against the requested count. waitForRoot scans all of received_ from the start and returns the nth match. Both are cumulative over the sensor's lifetime. A test that reconnects therefore has to ask for 2 synchronous connections instead of "one new one". A search for keep-alive or getConfig can also match a message that came before the test set the sensor silent.

I want callers to capture a snapshot first and pass it to each wait. The snapshot records accepted_, connections_.size() and received_.size(), and is taken under m_. These vectors only grow, so the recorded sizes can be used directly as starting indices. countLocked takes a from index, defaulting to 0, so openLocked-style callers and connectionCount keep whole-history behaviour. waitForRoot starts its loop at since.received, and nth counts from there. I could reset the recorded state instead, but that would throw away history that other queries such as connectionCount and receivedCount still use. An explicit snapshot keeps those intact and makes each test state its starting point.

The callers must change too. connectTo and the request tests should take a mark before binding or before setSilent. LateAnswerIsDropped… should then ask for one new synchronous connection rather than two. The header comment examples also need updating. The fixture's own trace and report waits get the same treatment. Tests should pin down two things: a wait started from a fresh mark ignores earlier connections and earlier matching roots, and a wait with a default-constructed mark (all zeros) still behaves like the old whole-history wait.